Loading a motion that the file format allows but that is large (for example 150 parts and 1800 frames) fails with the fatal "Motion Error.." box and the sprite draws nothing. Such motions should load without errors and draw correctly, whether baking is asked for or not.

Today `MotionFitsFrameTables` checks (frameCount + 2) × parts against `kMaxPartFrames` (1 << 18) and guards two things. It decides baking, and it decides whether `AllocFrames` builds a draw-order table. When that test fails, `AllocFrames` calls `ShowFatalError`, and `DrawMotion` returns early because the table is empty. The limit exists because a bake holds every track of every part for every frame. A draw-order table holds only a sorted id list per frame, so tying the two together is the cause.

I will rename the check to `MotionFitsBake`, use frameCount + 1 (the number of frames actually baked), and use it only for baking. `AllocFrames` will always size the table to frameCount + 2 entries, catching `bad_alloc`. Each entry gets sorted the first time its frame is drawn, through a new `OrderAt` that `DrawMotion` calls. That avoids sorting every frame of a huge motion up front.

`Activate` will log and leave too-large motions unbaked, so their data is evaluated at each draw. Without bake, it returns at once. A two-buffer motion therefore keeps its data in `spare` and never gets `data`, which means the `Deactivate` step that handed data back into `spare` goes away.

In this file, the two-buffer test needs to assert that there is no data after activation, that `spare` remains, and that `bakeCount` is 0. A sprite test should check that the large motion loads with no message boxes, stays unbaked, and draws its pixels at frames 0 and 60.